When a float in a workbook cell is saved as the shortest text of its float32, the packer can fail to see that the row is unchanged. This happens when the table's few decimals would not show that float exactly: 4.6666665, for example, where the table shows 4.666667. Such a row's text no longer matches the line the unpacker wrote for its record. It then looks edited or unpaired, even though it holds exactly the stored values. Unpacking to a workbook and packing straight back should give the database byte for byte and report nothing changed.

Today `FloatColumnText` handles a saved number in a float column in three steps. It rounds the number to the nearest float32. If the saved text means the same double as `WorkbookFloatText` of that float, it takes the table's decoded text for the float, minus its lead. It then reads that text back, and if the result is not the same float bits, it falls back to the saved text with the column's separator. The fallback keeps the value exact, which is right for packing. But the line then differs from what the unpacker wrote for the record, so the line's hash no longer matches. Pairing of lines with records works by those hashes, so an untouched row is taken for an edit.

I do not want to give up the exact text, because the table's six decimals cannot tell neighbouring floats apart. Near 4.5 they lie about 4.8e-07 apart. The line text must keep the saved digits, and pairing must also know the line as the table would have shown it. So `FloatColumnText` gains an out-parameter `shown`. It gets the table's text only in the fallback case where that text fails to show the float, and it stays empty otherwise. I also pull the decode-and-strip-lead step into a small helper so the flow reads plainly. I compare `saved` with the shortest text as strings before parsing both to doubles, since the common case is an exact match.

`NumberText` and `CellText` pass `shown` through, and `CellText` clears it with `text`. `AppendLine` now returns a second version of the line: the same cells, tabs and empty cells, but with each such float in its shown form. I build it lazily. I copy from `out` up to each shown float, append the shown text, and after the last cell append the rest. When no cell produced a shown text, the result stays empty and costs nothing. The line end is not part of it.

`SheetText` counts the lines it appends. For a line with a shown form, it records the line's index after the header row, the `LineHash` of the line as read, and the `LineHash` of the shown form. The header row is skipped (`lines > 0`, index `lines - 1`). A line whose text holds a CR or LF is skipped too, because it may be read back as several lines; it pairs by its own text alone. The recorded lines come out in increasing order per table, which `ShowsFloatsExactly` relies on for its `lower_bound`. `ReadWorkbookTables` keeps one such vector per table, beside `texts`.

`PairingHashes` starts from the line hashes it is given and swaps in the shown hash only where that line's hash is still the recorded own hash. If the lines were joined or split differently, the index points elsewhere and the line keeps its own hash. The shown hash alone does not prove the row unchanged. A neighbouring float would share it. So the planner must also ask, through `ShowsFloatsExactly`, whether the line is such a line, and check that the record's stored floats equal the line's values before it treats the pair as unchanged. The planner's pairing code still needs a look so that it uses both.

Tests should build a spell database whose Mana floats are neighbours sharing six decimals. They should write the workbook with each Mana cell as the float's shortest text, pack it, and expect the same bytes and no changes reported. A case where a record's fields sit in columns of another kind should also round-trip byte for byte, and every sheet should still hold its table cell for cell.